After a run, the adjustment procedure only writes to the window. Nothing it computed stays with the run driver. The second group, the corrections, the precision figures and the adjusted points are lost. A report of the run needs these, so the driver should keep what the last procedure produced.

At present RunDriver calls procedures_[selection - 1](chain_, platform_) and keeps only the chain, the flags and lastSelection_. Whatever a Cm procedure computes is shown on the platform and then dropped. I will widen the procedure signature with an AdjustmentResult& out-parameter. The driver owns a result_ member, resets it at the start of run() alongside the chain and flags, and exposes it as lastResult(). I could instead have procedures return a value, but an out-parameter lets a procedure that throws ChainError or ends the program still leave what it filled so far. It also keeps the table's lambda shape close to what it is now.

The default table becomes selectedProcedures() from variant_selection, so the header includes it. Every ProcedureTable lambda in the tests and the benchmark needs the third parameter, and so does recordCall. A test should check that lastResult() is empty before a run and after a NothingSelected run, and that it holds what the chosen procedure wrote.